The analysis run gives callers only the result grid and the record fields. It does not give the intermediate working values: residual degrees of freedom, residual sum of squares, common slope, and each validity test's degrees of freedom and F ratio. Callers want to see these values, including when a run stops part-way, so they can check or explain a result.

Today ResidualVariance computes the residual sum of squares as SSTot minus SSTreat minus SSBlock. It stores only ResVar = ss / resDf and throws the sum away. EstimatePotencies likewise forms the common slope, uses it for each sample's potency and half-width, and discards it. I want RunAnalysisSteps to fill an optional details record as each value appears, so I am changing ResidualVariance to return ss. I would rather do that than recompute it in the caller, because a second Sub chain could drift from the one that fed ResVar. I am also not storing it on AssayData, which would widen the record for a diagnostic.

The return comes after the Div, so a code-6 or code-11 failure at zero residual df leaves the sum unset. That matches "written before it stays written". The header comment says the function now returns the sum. Tests should check that the returned value is exactly the numerator of ResVar, and that the returned sum goes into ResSS.